The data-driven grammar rules can only match exact words, word sets, tag prefixes and regular expressions. So a rule such as "enjoy to swim → enjoy swimming" cannot say "any common verb in its base form". Nor can an exception say "a noun follows" to keep "look forward to visit" out when the word is a noun. Rule authors need word-class items for verbs and nouns in patterns and exceptions, with clear errors for unknown classes. A new "gerunds" rule family should run alongside the redundant and phrases families.

Today RuleEngine threads tokens and tags through matchAt, step, tokenMatches and cancelled. The lexicon travels only as far as apply, and only so that suggestion can inflect the replacement. Word-class items need a dictionary lookup inside tokenMatches, so the lexicon has to reach the matcher. Adding yet another parameter to four signatures repeats the same tokens/tags/lexicon triple everywhere. I would rather bundle them into a small Sentence struct of references. run builds it once per sentence, and every helper takes it. apply loses its separate lexicon argument and reads s.lexicon when it builds the suggestion.

The parser needs to accept "@verb" and "@noun" and map them to new VerbBase and Noun kinds in PatternItem. Anything else starting with '@' is rejected with "unknown word class '...' (@verb or @noun)". The checker no longer passes the lexicon to patterns. Probably that constructor changes in another file too, and I still need to look at that. "gerunds" joins the families run early, and it must also be excluded from the later generic loop so it does not run twice. inflected should keep a word that is already a common verb base instead of reducing it through baseOf. Otherwise "swim" might lose its form before the ing inflection.

Tests should pin several things. The unknown-class error comes out at the right line. "I enjoy to swim." gives "swimming" for "to swim". "I enjoy to Paris." gives nothing. A "forward to @noun" exception suppresses the finding for "look forward to visit you".